When a save in a catalog record window loses its answer, only the next "Aceptar" looks for it. A delete whose answer is lost is not handled at all, so a second "Borrar" can act on a record that is already gone or report a false error. Also, the code check treats this window's own lost save as another workstation's record. This leaves the user stuck or misled after a connection hiccup. "Borrar" should recover a lost delete the same way, and the code check should not count this window's own uncertain save as a duplicate. Messages should name the code and each field.

Today btnOk_Click does everything itself. It calls HalladoGrabado against incierta_ to look for a lost save, runs Valida(0), and inside GrabacionIncierta::graba and runInTransaction it checks the row as loaded (in mode 2), calls Grabar(modo_, campos), and notes the code. Deletes have no equivalent. There is no GrabacionIncierta for them, so a lost delete answer leaves the window unsure, and the next "Borrar" meets a missing row. existeCodigo is a plain count, so if the lost save did store the row, the duplicate check refuses the user's own record.

I plan to hand the "look for the earlier one first" logic to shared Catalogos routines (AceptaUnaVez, and a matching one for deletes). The currency, rate and account windows change in the same way, and keeping it in one place means they all behave alike. The window supplies callbacks. pantalla() and nombres() give the code plus each Campo's value and name, so the shared code can compare and name fields. graba() does the checks and the save once nothing is pending. borra(clave) does the delete. A second GrabacionIncierta, borrado_, tracks the delete. Campo gains nombre, and Diseno gains nombreCodigo, so messages can name the fields. Grabar goes away in favour of a column list that starts with the key.

For recovery I need muestraRegistro(codigo). It shows the stored row if there is one, and otherwise empties the fields and returns false. Database errors pass through to the caller. muestraGrabado keeps its role of reporting its own failures. The sigueEditando callback is delicate. If the user has typed another code since, the stored record stands and the screen saves as new. Otherwise cargada_ becomes the stored row, the mode becomes 2, and the code box is locked, so that another workstation's later change is still refused. existeCodigo returns false when Catalogos::EsPropia(incierta_, {c}) is true.

Tests should cover several cases. A lost save, then "Aceptar" with the same screen, must not insert twice. A lost save followed by editing must turn into a modification over the stored row. A changed code must save a new record. A lost delete, then "Borrar", must not report an error. The uniqueness check must accept the window's own uncertain code and reject a code another workstation stored. Every derived window must also fill in nombreCodigo and each nombre.